After a restart, the calibration table still shows the window's initial pairs past the rows stored in the configuration file. The next save then writes those extra rows back as real pairs. Loading a configuration should show exactly the file's table rows, followed by one empty row to type into. An incomplete last row should be shown as far as the file has it. A file with no table should leave the current table as it is.

LoadConfigurationIntoWindows seeds ConfigValues with the current frame rate, the calibrated curve, and the grid taken from the window through GridFromWindow. It then lets storage::LoadConfiguration overwrite whatever the file holds. The file's rows replace only the leading rows of that grid, so any rows beyond them survive. After a restart those extra rows are the window's initial pairs, and saving again stores them as calibration pairs.

I want the table to start from just the header row, "pixel" and "nm", and be filled only from the file. If the grid still has one row or fewer after the load, the file had no table, and only then do I fall back to the window's grid. The header comment needs to describe this. I still need to check that the loader appends one empty row after the last complete pair, or keeps the single incomplete row it read.

Tests should cover three things. A restart should show exactly the stored pairs plus one blank row. Saving again should write PX1 and NM1, then empty PX2 and NM2, and no PX3. A file ending in PX2 with no NM2 should give the rows {5,410} and {77,""}, even when the window had more rows before the load.